Command-line tools such as Normalize, Tokenize and Compress accept any path as input, even one that is not a regular file. Given a folder, Normalize reads it as an empty text and reports "Done.". Given a FIFO, the tool blocks until some writer appears. Given a device like /dev/zero, it never finishes. A symlink to such a file behaves the same way. Each of these should be refused at once with the tool's usual one-line "cannot open" message and exit status 1, so that scripts fail quickly and clearly instead of hanging or quietly succeeding.

The enginetool program test today has one case, which runs the text pipeline and checks the exit status and the log. It finds the built program from QV_BUILD_DIR and skips the test when the variable is unset or the binary is missing. Nothing in it covers inputs that are not regular files. Those inputs fail badly: a folder opens and reads as zero bytes, so the tool prints "Done." as if it had worked. A FIFO blocks inside the open or read call until a writer appears. /dev/zero feeds bytes forever.

The cause is probably the shared plain-file layer, af_fopen and af_open_mapfile. It appears to open whatever path it is given for reading, without checking what kind of file it is. I want the refusal to live in that layer, not in each tool. Every tool then inherits it, and each tool's existing "cannot open" message comes out unchanged. Adding checks tool by tool would miss some and would repeat the same logic. The check has to follow symlinks, so a link to a FIFO is refused like the FIFO itself. It also must not block on a FIFO while deciding, which rules out a plain blocking open followed by fstat. Writing stays as it is, so /dev/null remains a valid output. The lower-level test for the file layer should pin that down alongside the read modes rb, r and r+b.

At the program level, each tool keeps its own wording. Normalize says "Cannot open file ", Tokenize says "Cannot open text file ", and Compress says plain "Cannot open ". Each message is followed by the path as the user typed it. So the test compares each tool's standard error against its own prefix plus the input plus a newline. An exact comparison is what proves the error is a single line, with no stray progress output or second message. I pass stderr through without_cr so a CR before the newline does not break the match.

In the test, a second test now needs the built program, so I move the lookup into a small builtEnginetool helper. It returns an empty path when the build directory is unset or the program is missing. Both tests then skip on an empty path. The new test works inside a TempHome with a subfolder, a FIFO made with mkfifo (which needs sys/stat.h), and a relative symlink "link" pointing to "fifo". It also uses /dev/zero by absolute path.

The cases should cover every kind of input for Normalize, plus the FIFO for Tokenize and /dev/zero for Compress. That shows the behaviour reaches more than one tool. For each case I run the tool from the temporary folder through std::system, with stdout sent to /dev/null and stderr to a file. I wrap each case in SCOPED_TRACE and assert a normal exit with status 1. The test finishing at all is part of what it checks: with the FIFO case, the old behaviour would simply hang.